Some test sources do not match the project's formatting style. Comments are misaligned, and several long initializer lists and string expressions run past the line limit or are wrapped by hand. The files should be reformatted to the standard style so that a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In the script literal test, the trailing comment on the `quoted` member of `LiteralCase` sits one column off from the comment on `completed`. The `Utf8LineSeparator` entry is also packed onto two hand-wrapped lines. That entry deliberately uses two adjacent string literals, "a\xE2\x80\xA8" and "b\xE2\x80\xA9". The split is needed because without it the `b` would be read as part of the `\xA8` hex escape. So I keep both literals exactly as they are and only move each one onto its own line. The code page and the two expected strings then go together on the following line, which matches how the formatter lays out adjacent literals. The companion generator test gets the same treatment: the `euc-kr` comment is realigned, the `plain` and `names` vectors are reflowed into aligned columns, and the long `vqm_bm` and `with(...)` concatenations are rewrapped.

Nothing semantic moves. Every literal, code page and expected value stays byte-for-byte identical, and the test names produced by the `INSTANTIATE_TEST_SUITE_P` lambda are unchanged. No new test is needed. The existing suites should pass as before, and running the formatter again over these files should produce no further changes.